The scores database cannot record whether a score came with a replay that the server played through and confirmed. Every leaderboard row looks the same, whether it was proven or only claimed. We want each stored score to carry a verified mark, and the level's high-score list to report it. Proving an equal score later should mark the existing row verified without moving it in the ranking. Files written by the current release must keep working when they are opened: their existing scores simply count as unverified.

Today the scores table holds user_id, level_id, score and reached_at, with one row per player and level. UPSERT_SCORE_SQL inserts a row or, on conflict, overwrites score and reached_at, but only when the new score is strictly higher. TOP_SCORES_SQL returns just username and score. SCHEMA_SQL ends with PRAGMA user_version = 2, and Store::open runs it inside the opening transaction before COMMIT. Nothing in this path has anywhere to put a "this was proven by a replay" fact, so the new replay-submitting RPC cannot pass it on and readers cannot see it.

The column itself is simple: verified INTEGER NOT NULL DEFAULT 0 in the CREATE TABLE. The catch is that CREATE TABLE IF NOT EXISTS does nothing to a file that already has a scores table, so layout-2 files would keep the old shape. I'll add a static upgradeSchema(Connection&) and call it right after SCHEMA_SQL, still before COMMIT, so a failure rolls back and reports "cannot create the schema in". Its check is to prepare "SELECT verified FROM scores LIMIT 0". If that fails to prepare, the column is missing and I run ALTER TABLE ... ADD COLUMN with the same default. Then I set user_version to a SCHEMA_VERSION constant of 3. I'm probing the column rather than trusting user_version: the probe answers the exact question directly, and it also copes with a file whose version number doesn't match its shape. The PRAGMA leaves SCHEMA_SQL so that the version is written only after the upgrade succeeds.

The upsert needs more thought. The rule is that the flag travels with the score it came with. A strictly higher score replaces score, reached_at and verified, so a later unverified best clears an older verified mark, because that mark belonged to the old number. An equal score that is verified while the stored one is not should set verified, but reached_at must stay the same. Otherwise proving a score later would push the player behind others who reached that score in between, since ties are ordered by reached_at. So the WHERE becomes "higher, or equal and more verified", and reached_at takes a CASE that keeps scores.reached_at unless the score rose. An equal or lower score never downgrades a verified row, because neither branch of the WHERE matches it.

The rest follows from that. storeScore gains a verified parameter that defaults to false in the header, so existing callers keep their behaviour. PendingScore carries the flag, and writeScores binds it as parameter 5. topScores selects s.verified and fills ScoreEntry::verified from a nonzero column. The RPC layer probably needs to put the flag into each get_high_scores_for_level row, since the client now reads an optional boolean "verified". I still need to check that change.

Edge cases: reopening a file that is already layout 3 must not attempt the ALTER, because a duplicate column would fail the open. The probe's statement is finalized whether or not it prepared, and sqlite3_finalize accepts a null pointer. Old rows read back as unverified through the default.

Tests should pin down several things. Opening a layout-2 file with existing scores adds the column, sets user_version to 3, and leaves those scores unverified and in their order. Opening a fresh file, and then reopening it, both succeed. For the upsert: an equal verified score marks the row verified while keeping its rank among ties, an equal unverified score does not clear the mark, a higher unverified score does clear it, and a lower verified score changes nothing. Finally, topScores should report the flag for each row.